Header tooltips for the cut school and status lines are tied to fixed slot numbers. Each TextTips owner has to declare its slot count up front, and callers pass hand-picked indices. I want the tips to be placed by rectangle and text alone, with no slot bookkeeping at the call sites.

Today paintHeader opens headTips with begin(). For each line that textL reports as cut, it calls put with a fixed index: 0 for the school line and 1 for the status line. Then it calls end(). The member is built as TextTips headTips{2}, and segTips as {1}. So the slot count and the meaning of each index live in a comment and at the call sites. Adding a third cut line means touching both places and keeping the numbers in step. I want put to take only the window, the rect and the text, and TextTips to assign keys itself as tips arrive between begin and end. The constructors then lose their count argument.

Any caller that looked tips up by index has to change. The window test used headTips.key(1). It should instead walk headTips.tips() and pick the entry whose text equals app.status, then read the tooltip under that entry's key. The test should still show that a cut status line carries its whole text as the tip. An edge case is a repaint where only the status line is cut: it then becomes the sole tip, so a lookup by position would fail and a lookup by text would not. The TextTips implementation and the segTips call sites probably need the same treatment and still need a look.